Order server 2 answers each connection on its own accept thread, and today that thread reads and changes the shop's live state directly: the settings, the order counter, the folder list, the plug-ins, the trusted-customer list and the status lines. Two registrations arriving together, or one racing the shop's own work, can read a half-updated counter or hand out the same order number twice. The status answer can also report an offline flag that is out of date. Every touch of shop state should happen on the shop's thread, with orders numbered one at a time. Calls to the central service should not freeze the shop, and a connection that is still open when the shop closes should end quietly.

Right now `registerOrder` runs entirely on the accept thread. It decrypts the ticket from `ctx.settings->shopid` and holds a live `Settings&`. Then it calls `formatOrderNumber`, `orderFolder`, the plug-ins' `preOrder` and `shipping`, `ctx.folders->add`, the trusted check, `advanceCounter` and `counterAdvanced`, all against shop objects the shop's own thread also uses. `answerStatusQuery` holds a const reference to the same settings, and its `offline` comes from a plain bool copied into the context when the context was built, so it goes stale. Even the "Bad comm data." status line is added from the wrong thread.

A mutex is one option, but the shop touches these objects everywhere, and `counterAdvanced` writes the profile. Every one of those paths would need the same lock. Running the whole conversation on the shop's thread is the other obvious option, but it is wrong here: `checkOrder` and `reportOrderNumber` are round trips to the central service and would stall the shop. So I am giving the context an `onShop` callable. It runs a step on the shop's thread, waits for it, and returns false when the shop is going away. The network work stays on the accept thread, and only short state steps hop over.

For a registration I take a copy of the settings in one hop. The ticket check and the service endpoint both come from that copy. I now build the endpoint with a small `serviceOf` helper from `hostaddress` and `centralServicePort`, so the context no longer carries a `ServiceEndpoint`, and the header no longer needs `CentralService.h`. The number assignment moves into `assignOrder`, which runs in a second hop. It reads `ctx.settings` fresh rather than from the copy, because the counter may have moved during `checkOrder`. Because the shop's thread runs one step at a time, two registrations cannot get the same number. `reportOrderNumber` then sends `answer.orderNumber`. The status query copies both the settings and `*ctx.offline` in one hop, and `offline` becomes a pointer so the flag is read live.

When `onShop` returns false, the conversation returns without sending an answer. That happens at the snapshot, at the assignment, or in the status query. If the refusal comes at the assignment, no number is given and no counter moves, which is what I want while shutting down. For the bad-data line the result does not matter, because we return either way. One thing I need to keep in mind: the prompter handed to the context is used from the accept thread while the shop may be busy. The header will say it must not block, and the shop side probably needs a prompter that queues its messages rather than showing a dialog.

Outside this file, the context header loses `service`, changes `offline` to `const bool*`, gains `onShop`, and documents which callbacks run on the shop's thread. The shop has to build `onShop`, probably through a thread-hop helper. It has to drop pending hops when it is destroyed so that a waiting accept thread is released, and it has to supply the non-blocking prompter. I should also check that `Settings` copies cheaply enough to copy once per connection.

Tests should pin down several things. The assignment and `counterAdvanced` run on the shop's thread. Several concurrent registrations get distinct, consecutive numbers. A refused `onShop` leaves the counter and the folder list untouched and sends nothing. The status answer reflects the offline flag as it stands when the query arrives, not as it stood when the server started.